The headless platform tests carry their own small file and timing helpers. They turn strings into byte vectors just to write a script or a shell program, and they have a local WaitForFile that polls with shell sleeps and returns the file's text. They also shell out to `sleep` to pause. Other test files are now moving onto the shared test support for text files, waiting and pausing. This file should do the same, so there is one way to do these things across the suite and the private copies in these tests go away.

This file writes the script in Start, and the echo program in WriteEchoProgram, by copying a std::string into a Bytes vector and calling WriteBytes. An anonymous-namespace WaitForFile polls FileExists up to 500 times with `std::system("sleep 0.01")` and then reads the whole file back as a string. StartsAreOnlyWrittenDownUnlessAskedToRun pauses with `std::system("sleep 0.2")`. The shared support now declares ReadText, Pause and a WaitForFile(hostPath, milliseconds) that returns false on timeout. Writing a text file should go through WriteText. The local WaitForFile has the same name as the shared one and a different contract, so I want it gone to stop the two from clashing.

I am swapping each piece for its shared form. The script and the echo body go through WriteText. The 0.2 s sleep becomes Pause(200). In the command-line test, I call WaitForFile(echo + ".out", 5000) and then compare ReadText of that file against c.seen. The old loop allowed about 500 × 10 ms, so 5000 ms keeps the budget in the same range. I am not using the shared default, which is much longer. I am not checking the boolean from WaitForFile. If the file never shows up, ReadText on a missing file gives a mismatch or a failure, and the expectation reports that anyway. I still need to look at how ReadText behaves on a missing path, so that a timeout fails cleanly rather than crashing.

Nothing about behaviour should change. The echo program still writes its temp file and then moves it into place, so the reader never sees a half-written file. The tests already pin down the exact argument count and the first argument for each command line. They also check that a start which is only written down leaves no output after the pause. Once the change is in, those same tests should still pass.